When the write-back tool replaces a file, the emulated CreateFileA gives no sign that some other process has that file open. On Windows, opening a file for deletion fails with a sharing violation in that case. Here the open succeeds, and a writer that opens the file later goes unnoticed. Because of this, hard-linked files have had to be rewritten in place. That should change. Opening an existing file for deletion should fail while anyone else has it open, and later opens should become detectable. Merely checking a file's attributes must not count as an open. A failed create should not leave an empty file behind. A template should stay available until the new file replaces the original.

Today CreateFileA opens a descriptor, runs fstat, checks refusal and finish_open, and may pin a directory. Nothing looks at whether anyone else has the file open, so a DELETE request is never refused for sharing. On close, take_template copies the template's metadata and closes the template's descriptor straight away. On failure the descriptor is closed. If the call created the file, that file is left in the directory. All of this makes the replace unreliable. The caller cannot learn whether a writer holds the original, and it loses the template it would need to check that the name still points at the expected file.

My plan is a lease on the descriptor. When the file already existed, is a regular file, is not a link, and the caller asked for DELETE, I call winposix_lease_take. If the answer is WINPOSIX_LEASE_REFUSED, another descriptor is open, and the call fails with ERROR_SHARING_VIOLATION, as on Windows. WINPOSIX_LEASE_HELD is recorded in the new leased field, so a later open by someone else can be noticed through winposix_lease_broken. WINPOSIX_LEASE_NONE (we are not the owner, or there is no support) is not an error. Those opens go ahead without the guarantee, which I think beats refusing files we merely cannot lease. Leased handles call winposix_lease_forget before close, both in CloseHandle and on the failure path.

The hard part is that our own looks must not break the lease. A handle asking only for FILE_READ_ATTRIBUTES with OPEN_EXISTING reads and writes nothing. I give it an O_PATH descriptor instead of adding exceptions inside the lease code. As the new comment says, an O_PATH descriptor opens no file, so it counts as no open for a lease. This has two side effects. First, fcntl(F_SETFL) on such a descriptor would fail, so finish_open skips the non-blocking reset when F_GETFL reports O_PATH. Second, an O_PATH open of a symbolic link can give back the link itself. When fstat reports S_ISLNK, I treat the handle as a link and skip finish_open and the lease.

For templates, the template's descriptor is another descriptor of the same open file. If the template handle is leased, the descriptor must share that lease, so I call winposix_lease_watch on it and record template_leased. On close, take_template no longer closes it. When the metadata is taken and fstat of the new file succeeds, winposix_keep_template stores it under the new file's identity for the later replace. Otherwise winposix_release_kept hands it back.

On failure, a file this call created is removed, but only if the name still has the dev and inode recorded by our fstat. If someone else took the name meanwhile, their file stays. I zero-initialise st so this comparison never reads garbage when fstat itself failed.

Other code has to change with this. The header needs the lease and kept-template declarations and the new handle fields. open_original should record why a DELETE open was refused rather than keeping a plain boolean. The write-back tests drop the in-place case. A linked file should now be replaced, and a writer appearing once the temporary file is written should yield ERROR_SHARING_VIOLATION. The flush observer must stat the original instead of reading it, because reading would open it and break the lease. The hard-link test should pin down four things: the walked name gets the new content, the outside name keeps its old content, time and inode, both names end up with one link each, and standard error reports the broken link.